Starting and stopping the job system's workers is serial: each worker thread is started and waited for before the next one, and the same happens at shutdown. On many-core machines this multiplies start-up and shutdown time. All workers should start together and stop together.

Right now Thread::start makes the thread and then spins until it reports running or finished. Thread::stop sets stopRequested and then yields until finished. JobSystem::startWorkers and stopWorkers call these once per worker, so the wait is paid once per processor, and one busy worker delays asking every later one to stop. I'll split each call into its two halves. One half launches the thread or requests the stop. The other waits for it to start or to finish. start and stop stay as the two halves called back to back. awaitStart has to cope with a launch that failed, so closeHandle runs only when a handle exists. awaitStop should loop on isFinished so a missing state does not crash.

The test build uses RTTI and the library does not, so a test class deriving from Thread needs the destructor inline. I'll move its body into a private release(). The new shutdown test should check that the worker logs come after "Terminating workers...". It should also check that the count of those log lines is twice the number of worker threads, a worker being one per processor minus the main thread's, or the single asynchronous worker.